Commands that a web administrator runs through the HTTP command endpoint execute with an empty context. Nothing records which admin session issued them or where the request came from. The web path also has its own translation of named JSON arguments into a command line, separate from the shared command handling. Web commands should carry the acting admin and client address, and should go through the same parsing and dispatch that other front ends use.

Right now WebApi::Command asks WebCommandLine, from the web command map, to turn the route name and JSON body into an argv vector. It then calls RunAdminCommand with a default AdminContext, so the session's admin and req.remote_addr never reach the command. Meanwhile the admin command code is moving its argument splitting and dispatch into a shared command table. The console is also being switched to operations that take an explicit Actor. If the web path keeps building a string argv, the named arguments get parsed twice, and the operations still can't tell who acted.

So I'll parse directly into a ParsedCommand with ParseNamedCommand, passing true for what is probably a web-origin mode. I'll fill context.actor with Actor::Web(session->admin, req.remote_addr) and run it through RunParsedCommand. A parse failure must still produce the same refused reply: caption "信息", kExitUsage and HTTP 400. DropPasswords still runs on the reply data. The include moves from web/command_map.h to admin/command_table.h. The web command map tests should rebuild the argv they check with CommandLine on the parsed result, so the existing named-argument mappings and refusal messages stay the same.